Browse lists can hand data out by dragging a row away, but nothing can be dropped onto a list. A window built on a browse list should be able to accept dragged data of one chosen type and react to it, for example by adding a record, and then show its refreshed contents. Drags of any other type must be refused.

Today the table view inside BrowseList only starts drags. It tracks a press, builds mime data through list_.onDrag, and clears dragging_ on release. Drops are never enabled on it, so every drop is refused. I want the list to mirror the drag side. It should carry a mime type and a callback, and the table view should accept only data carrying that type. I'll put one accepts() check on the view and use it in dragEnterEvent, dragMoveEvent and dropEvent. The check must also fail when no callback is set or the type is empty, so lists that don't opt in still refuse drops. Drops in Qt item views land on the viewport, so I'll enable acceptDrops on both the table and its viewport. Setting it on the table alone would not be enough.

The list doesn't reload itself. BrowseWindow wraps onDrop, calls the spec's drop, then reloads from the top. A test should check three things: a matching drop reaches the callback, a drop of another type is refused, and a list with no callback or no type accepts nothing.